When a text element is edited through its memo dialog, every line break comes back as CR LF, even when the text's lines ended in plain LF, which is how the document format stores them. Texts stored with LF therefore quietly gain carriage returns the user never typed. Pressing Ok without changing anything can also alter the text. An edited text should keep the kind of line break it already had. A text left untouched should come back exactly as it was, byte for byte.

Today AskText loads the text through ToMemo, which turns CR LF and lone CR into LF for the QPlainTextEdit. On Ok it returns FromMemo(memo->toPlainText()), and FromMemo turns every LF into CR LF with no exceptions. The old comment assumes all memo lines are CR LF, as typed on the platform the documents come from. But the document format itself stores LF, so any LF text gets rewritten as CR LF just by passing through the dialog. That is the bug. A text with lone CRs is also changed by ToMemo, and the return trip cannot restore it.

I will pass the original string to FromMemo and convert LF back to CR LF only if the original contains CR LF. Otherwise the memo's plain LF stays. I am not picking one fixed convention, because both kinds of document exist and each should keep its own. A text with no line breaks at all gets new lines as LF, which matches the document format. For the case where nothing was edited, converting back is not enough. QPlainTextEdit can hand back some characters differently from how it received them, for example a no-break space as a plain space. So I will record toPlainText() right after building the memo. If it is unchanged when Ok is pressed, I return the original text as is. This also covers lone-CR and mixed-break texts that were left alone. I will pull the CR LF literal into a single constant so that both directions share it, and rewrite the comment.

The existing test comment should now say that new lines end the way the text's own lines did. The test should add an LF-only text, edit it in the memo, and check that the stored text is still LF-only with no CR added. The CR LF path and the untouched no-break-space case would also be worth checking.